When a chapter cannot be opened because its questions cannot be read, the pressed-title box on the contents window snaps back to what it said before the press. This happens both from a chapter button and from the chapter palette. The title should keep naming the chapter that was pressed. The failure message and the unchanged question window are enough to tell the user what happened.

Right now `cmd_MouseDown` saves txtK's text in `titleBeforePress_` before writing the button's caption. `cmd_Click` takes it back with `std::exchange`, and when `openChapter` returns false it writes the saved text back. `editing::openChapterFromPalette` does the same with a local copy. That bool comes from `handOver`, which returns false after the "cannot be read" message box. I want the pressed title to stay as the caption once the button or palette has written it. So I will drop the restore in both places rather than keep it in one. Then nothing reads the result any more, so `openChapter` and `handOver` become void and their comments lose the "false" wording.

This also removes the `std::optional` member, the `<optional>` and `<utility>` includes, and the TextBox include in the palette file. A mouse-down with no click no longer leaves a stale saved title behind. The test-bank-1 installer branch and the frmQ branch still return before opening any chapter.

A test should make the set read fail and check three things: txtK still shows the pressed caption, the message appears, and the question window keeps its old set.